The HTTP server test helpers and the proxy test helpers each carry their own scratch-folder class and their own way of spawning and stopping an external server. The two copies drift apart. Test code should share one scratch-directory and child-process helper, so that nginx, tinyproxy, microsocks and dante are all handled the same way.

At present the nginx/tinyproxy header declares its own TempDir, a /tmp folder with Path() and File(), and tracks each server by a raw pid_t with a hand-written destructor. The proxy tests use a separate TProxyProcess and TScratchDir. That TScratchDir deletes only the files it handed out through File() and then rmdirs the folder, so any file a server writes by itself would leave the folder behind. In this test file the only changes are types: files_ and scratch_ become TScratchDir instead of TempDir. Path() must keep the same meaning, because the setup builds file names from it.

I make the shared TScratchDir remove the whole tree and set the folder to 0755, since nginx workers may run as another user. TChildProcess gets its own Stop() when the port never opens, so a timed-out start leaves no stray process. The HTTP suites should still find their random files and clean up without leaking directories.